When a project is reopened, the detail grid's columns come back in their default arrangement, and the user's arranging is lost. Calculating also gives no feedback in the status bar about what it did. Wanted: the grid's column arrangement is kept with the project and restored when it reopens, and a calculation reports its result as a status-bar line.

Today ProjectWindow builds the detail grid and never records the columns the user sets. I mean to store the arrangement as a project parameter (the source calls it "mxbcolumns"). Before applying it, I first capture the grid's default arrangement in m_defaultLayout, so that storeGridLayout can tell whether the user changed anything. If nothing changed, it can probably skip the parameter, and the project is not marked modified just for having been opened. The storing belongs where the project detaches or closes. I still need to check whether closeEvent or the detaching signal is the right moment.

For feedback, I add a notice(QString) signal that the frame shows in its first status panel. calculationNotice builds the text, which may carry colour markup, for example for rows the pass marks as unmatched (colour 18). The frame's statusPanelText must strip that markup. Tests should check that a layout survives a reopen, that an untouched layout leaves the project unmodified, and what the notice says.